Two problems with incident clip exports. First, when the ffmpeg found on PATH exists but cannot actually run (for example, it is not a real program), the export should fail cleanly and report ffmpeg as missing. Second, the manifest should name the overlay subtitle file and the GPX route file that accompany the clip.

Right now `start()` calls `m_process->start()` and then goes straight on to set up the hashing of the sources and the rest of the job. If the binary cannot be launched, the process error handler calls `fail()` with the "could not be started" message. That may happen synchronously inside `start()`, so `fail()` has already put the job into a failed state. Yet `start()` carries on as though ffmpeg were running and returns true. The fix is to check `m_state` right after `start()` and return false when it is not `State::Running`, because `fail()` has already reported the error. I prefer this to adding another error path, since it reuses `fail()`. The failure might also arrive asynchronously, so the test has to accept either a false return or a `finished` signal. In both cases the error must be `FfmpegMissing`.

For the manifest I add `overlay` and `route` entries. Each holds the file name of `subtitlePath()` and `gpxPath()`, matching how `clip` holds only the name of the output file. The side-by-side test should assert that `route` is "incident.gpx". The broken-ffmpeg test writes 64 bytes of 0x7f into the fake ffmpeg and restores PATH afterwards.